The lobby's main window and the new-user window each keep their own connection to the master, with their own reply timer and stream reassembly. So two exchanges with the master cannot overlap cleanly. If the room list opens while the contact list is still waiting for a presence reply, the rooms are not listed until the user clicks "Aggiorna". A second click on "enter" during the wrong-password pause can ask for the password again. There should be one master connection for the whole lobby, so that exchanges follow each other in order and each window simply gets its reply.

Today frmClient owns the master link itself. It has the socket WSKMaster, the tmrControllo reply timer and a StreamReassembler, with the slots WSKMaster_DataArrival and tmrControllo_Timer. It also has LeggiMasterInSospeso, a workaround for a wait that runs inside readyRead handling: there the socket does not signal new data. The destructor has to detach WSKMaster so that closing the window is not read as a lost connection. frmNewUser repeats all of this with WSKNew, its own timer and reassembler, and TimeOutRegistrazione. Module1 tracks a TimeOutMaster flag. The result is one waiting exchange per socket and no ordering between callers, so a second request during a wait either collides with the first or is dropped.

I am moving the connection into Module1 behind m.master(), a CollegamentoMaster. It queues requests, and its occupato() and inCoda() let callers and tests see that. frmClient keeps only the voice sockets. It listens to chiusoDalMaster for a close from the other side, and chiudiWSKMaster still covers closes from our side. I could instead keep the per-window sockets and add a busy guard, but that leaves the timer, parsing and nested-wait handling duplicated in every window, and the queueing problem is still there. Because the connect to chiusoDalMaster uses this as its context, Qt drops it when the window is destroyed, so the destructor can become default. Pending voice requests become a list of parsed Message values instead of raw field lists. The long switch in Connetti splits into loginAccettato and loginRifiutato, with recordMaster parsing a "00010" reply into a MasterRecord. The local address for UtenteCorrente.IPAddress now has to come from the shared connection rather than from WSKMaster, so that path needs a look.

Some edge cases matter. A wait started inside the handling of an arrival, such as an accepted private-chat invitation, must still see the reply. A full master should not end the attempt the way a refusal does. Each step after login should still run only while the user has not disconnected. frmNewUser's header loses its socket too, and its registration logic is grouped into registraSulPrimoMaster, mostraEsito and attivaAccount.

Tests should cover several cases. Opening the room list while a presence request is in flight should queue the listing behind it: the requests go out as 0012, 0002, 0003 in that order, and the rooms appear without a click or an error box. A second click on "enter" during the wrong-password pause should ask for input only once. Existing checks of TimeOutMaster become checks of master().occupato(). The nested-wait test hooks testoPrivato instead of the socket's readyRead.